The timing of a camera firmware update is spread out. The wait after starting the broker connection, the settle time after the request, the image connection attempts, the pause after each chunk, the stall limit and the close wait are all private values inside the form's source file. The rest of the protocol description, such as the topics and the chunk size, lives in the shared protocol header. The cameras are built around this timeline, so it belongs beside those protocol facts and should be documented there. Someone reading the protocol should see the whole update timeline in one place, and the tool's behaviour must stay the same.

The form's anonymous namespace now defines brokerConnectWaitMs (1000), settleWaitMs (5000), connectWaitsMs {1000, 3000, 3000}, chunkPauseMs (500), stallLimitMs (30000) and closeWaitMs (5000). Tcp_Transfer_File loops over connectWaitsMs and only reconnects while the socket is unconnected. WaitForDrain gives up once sinceProgress passes stallLimitMs. CloseConnection polls until the socket is unconnected or closeWaitMs runs out. These values are part of the contract with the cameras, not local UI tuning, and the header already holds imageChunkSize with a comment on the camera's buffer size. So the timeline goes into namespace Protocol next to it.

I move the values into Protocol with the same numbers. The three that are specific to the image connection get an image prefix: imageConnectWaitsMs, imageStallLimitMs and imageCloseWaitMs. That way they can't be confused with broker timings. The comment in the header says what the cameras expect: the broker wait is always waited out in full, there are five seconds to prepare, there are three connection attempts each waited in full, and the pause after each chunk paces the image at about 2 MiB/s. It also says what the stall and close limits mean.

I considered keeping local copies with the old names, but then two sources would drift apart. Instead I pull them in with using-declarations in the anonymous namespace, so the unchanged call sites for brokerConnectWaitMs, settleWaitMs and chunkPauseMs still compile. For the connection loop, I refer to Protocol::imageConnectWaitsMs directly. The UI-only values stay local: paintWaitMs, the digest block settings and drainPollMs. The local comment shrinks to describe only drainPollMs.

I still need to check that this file includes the protocol header, and that no other place keeps a duplicate of these timings. A test can pin the values and check that an update behaves exactly as before.